A close or disconnect asked for while a command is running is held until the command ends. Today only a channel's triple-send counts as a command. The parameters window's set sequences and their waits do not count, so a held close can run in the middle of a sequence. Every command, including these sequences, should hold such requests until it has finished.

Right now MainWindow::command_under_way looks at each laser_object's sends_under_way counter, and each channel's sig_sends_ended triggers run_held_requests through a queued connection, which is wired up in add_laser_channel. laser_params::send_sequence waits with its own QEventLoop in delay_ms. During those waits nothing counts as under way, so a close requested meanwhile can run partway through a sequence. I'll move the bookkeeping into one process-wide tracker in channel/command_guard.h. It will be a commands_under_way singleton with any() and sig_ended, plus an RAII command_guard and a command_wait_ms helper. triple_send and send_sequence each hold a guard for their whole length, and the waits use the shared helper.

Because the tracker is now global, MainWindow connects to sig_ended once, in its constructor, and not once per channel. The connection stays queued. The output switch sends several commands in a row, and the caller of the command has to return before any held request runs. A test should check two things: a close requested during a parameters-window sequence waits until the sequence's last step, and a close during a multi-send output switch runs only after the switch returns.